Through the command-line config setter, a user can set a client id to any text, for example "my-app" or a truncated GUID, and it is stored as given. The mistake only shows up later as a failure on Microsoft's sign-in page. The setter should reject a non-empty client id that is not a GUID, with a clear message and a usage error, and store nothing.

Today `Set(key, text)` reads the old value from the settings file and writes the new one through MConfig, with no look at what the value means. For keys that start with "ClientId_" (ClientId_Graph and the OneNote one), a non-GUID string is accepted, and the first sign of trouble comes at Microsoft's sign-in. The options window and the login step are getting the same check, so I'll reuse the account-level `IsApplicationId` from MAccount.h and print the same `msgNotApplicationId` text, with the bad value filled in. That keeps the three entry points consistent and avoids a second GUID pattern.

I do the check before opening the file, so a rejected value leaves the settings untouched, and I return `kExitUsage`. Empty or whitespace-only text stays allowed, because it probably means clearing the id back to the default. A test should set ClientId_Graph to "my-app" and to a GUID that is one digit short, and expect a usage exit with nothing stored. A valid GUID should still be saved.